The two seven-card stud tables in the dealt-table fixtures carry their statistics in the wrong column order, so values such as "$14" and "0" land under the wrong headings in the lobby listing. They should line up with the columns the stud list expects, like the blackjack rows do.

MakeDealtTables builds fixture tables. Each blackjack row ends with a string list that starts with "0" and then a dollar amount. The stud rows, "Stud Plum" and "Stud Quince", currently start with the dollar figure ("$14", "$6"), then the percentage, then a count ("42", "48"), and end with "0". Probably the lobby reads these strings by position. If so, the dollar value shows where the leading zero count belongs and the zero ends up in the last column. I am inferring what each column means from the values and from the blackjack rows, so I still need to check the stud column definitions to confirm it.

The fix is to reorder the stud lists so "0" comes first, the percentage stays second, the dollar figure is third and the count is last. I am changing only the data, not adding a mapping in the table builder. StudTable probably just passes the strings through, and the blackjack rows show that order-as-given is already the convention. The values themselves stay the same. Any gallery image or test that checks the stud rows' cell text needs a look and probably a new expected value.